When a serial adapter is unplugged, the window closes the port and stays closed, even after the adapter is plugged back in. The user then has to reopen it by hand. The window should take the device up again by itself when it returns, including a USB adapter that comes back under another device name. This should stop as soon as the user acts through the switch, a selector or quitting. Separately, the port list should also offer the machine's actual serial devices.

Today onPortLost just calls ClosePort and leaves the port closed. It remembers nothing about which device was open, and nothing looks for the device coming back. I'll put the watching in a separate PortWatcher object so the window's handlers stay short. The window tells it the device at every successful opening, which is OpenPortAtStart and ApplyPortSettings. The window also keeps the status line of that opening, so a reopen shows the same text. onPortLost then starts waiting with a callback. reopenReturned reopens through SerialControl, switching the path first if the device returned under a different name. The callback returns true if the port is already open, and false if opening fails, so the wait goes on while another program holds the device. The switch and the selectors must stop the watcher first, so that a user decision wins.

Identity for USB needs a port lister, and tests must inject a fake one. So the window owns a default lister, the watcher holds only a pointer, and setPortLister swaps both. The same lister can fill CboCom when its list is about to show. Tests should pin down three things: a pulled link that comes back reopens with the remembered status and receives data, an open that fails while the device is busy is retried later, and a USB adapter is found under a new path by vendor, product and serial number while a stranger with a different serial is passed over.